Each batch tab (inseminations, pregnancy results, calvings) currently has its own "Tlač poslednej dávky" button inside its layout, with its own object name and its own fixed batch kind. We want a single button for the whole set of tabs, placed once (for example as the tab widget's corner widget). Pressing it should reprint the last posted batch of whichever kind is current at that moment. This avoids three copies of one control and makes it appear in the same place on every tab.

Right now tlacidloPoslednejDavky builds a QPushButton, sets the object name the caller passes, and captures a fixed DruhDavky. That is why ZalozkaInseminacie, ZalozkaTelnost and ZalozkaOtelenia each add their own copy to their layouts under ButtonTlacPoslednejIns, Tel and Otl. To have one button serve all tabs, the kind can't be fixed when the button is built. So I take a std::function<DruhDavky()> and call it on each click, which lets the caller answer with the current tab's kind. The name no longer needs to vary, so I fix it to "ButtonTlacPoslednej" and drop the parameter.

A QPushButton looks out of place in a tab bar corner, so I switch to a QToolButton with Qt::ToolButtonTextOnly. setAutoDefault goes away because QToolButton has no such setter. I keep pressOnEnter and the tooltip. The functor is moved into the lambda, and postup is still captured by reference, so it has to outlive the button. The three tabs stop adding their own buttons. Whatever owns the tab widget still has to place the single one and supply the kind-of-current-tab function, and that needs a look. Existing tests that look up the per-tab names will probably need to find "ButtonTlacPoslednej" and switch tabs before clicking.